The page classes in the macro and security screens name their private data members in two styles. Some use an "m_" prefix (m_tiles, m_storedPin, m_module, m_downloaded, m_hints), and some have no marker at all (batch). This makes the code harder to read. A reader cannot tell at a glance whether a name is a member, a local, or a widget pointer. I want one naming convention for these private members: a trailing underscore. The pages should behave exactly as they do now.

In the macro security page, two private members are written with the "m_" prefix. m_tiles is an array of ModeTile, one per slot on the page. ShowModePage resets it and then fills it, and imgBtn1Click reads from it. m_storedPin holds the PIN hash. FormCreate sets it, and editPSWChange passes it to data::VerifyPassword. Related pages mix styles in the same way. The status and alarm history pages use m_module and m_downloaded. The buttons and lighting pages use m_hints, alongside a bare batch member.

I am choosing the trailing underscore over keeping "m_" because the widget fields share the class with these members. Names like editPSW, imgBtn and SelectedSlot are public-looking, unprefixed names. A suffix keeps the private state apart from them without adding another prefix style. I am only renaming members that hold private state. The widget pointers and fields such as SelectedList keep their names. Renaming those would touch far more code. They probably mirror form field names used elsewhere, and that needs a look before anything is done.

The work is purely mechanical. Each declaration in a class header changes together with every use in its source file. The comment on storedPin_ stays as it is: it holds the hash, and empty means no PIN is set. I need to grep for any leftover m_ uses of these names, including inside lambdas such as the qScopeGuard in StoreDownloaded. No new test is needed. The build is the check, and the existing page behaviour must not change, especially that a wrong PIN is still cleared silently.